Today TorchScript tracking exists only in builds compiled with LV_WITH_TORCH; every other build throws std::runtime_error when a checkpoint is configured. The wanted outcome: libtorch builds supply it as a separate module placed beside their programs and opened only when a model is first loaded. The module is looked for in that folder and nowhere else. When it is missing or unusable, the error says why.

Right now the TorchScript loader compiles libtorch into the trackers library behind LV_WITH_TORCH. Otherwise torchscript_available is false and the loaders throw. That ties every program to one link-time choice, and the header comments say so. I want libtorch code moved into its own shared object, lumivarn_torchscript.so, with a small C-style API table. The tracker side opens it with dlopen on first use. I build the path from /proc/self/exe's folder, never from LD_LIBRARY_PATH, the working directory, or anything a model names, so a library dropped somewhere else can't be picked up. The failure reason is kept once. It can be that the program's folder is unknown, that the file is missing ("no <path>"), a dlerror message, or a wrong ABI. The loaders report it as "runs no TorchScript (no …)". A thread count set before loading has to be remembered and applied afterwards. The header comments need updating to match.

For the test, I copy the test binary into another folder. I run the copy with its working directory set to the module's folder and LD_LIBRARY_PATH pointing there. The copy must then report torchscript_available false and give the exact "no <its own folder>/lumivarn_torchscript.so" message.